Checking whether any administrator can still log in is slow on a large user store. The check builds a name index and then works through every administrator, but it prepares each user's name more than once and copies the whole user list along the way. The cost grows with the store and the work is repeated for nothing. The check should prepare each name only once and should not copy the users. Its answers must stay exactly the same: the same administrators are accepted, and the same first reason is reported when none can log in.

Today administratorRefusal asks CUserManage for names(). That builds a UserNameIndex from users.values(), which is a full copy, and prepares every stored name once. It then loops over getUserList(), which is another copy, and calls loginRefusal for each user with Group 0. loginRefusal prepares the administrator's name again with AccountRules::preparedName. It then calls names.findForLogin(prepared), which checks for an exact stored match and, failing that, prepares the text a third time. That text is already prepared, and preparing it again changes nothing, so all of that repeated work is waste.

I want each name prepared once, up front, in the order of usersById(). Those prepared names feed both the index, through a constructor that takes them directly, and the per-administrator check. loginRefusal will take the prepared name as a parameter. It will look the name up through findPreparedForLogin, which keeps findForLogin's order: exact stored match first, then a prepared match, but without preparing again. Caching prepared names inside CUserManage would also work. I would rather not do that, because it leaves an index that has to be kept in step with edits, and names() even says the two lookups above it build it afresh for each. With public use gone, names() can become private.

Iterating the const QMap reference that usersById() returns avoids both copies. The index used to take the list "in Id order", and the map iterates in key order, so I expect the visiting order, and so which refusal counts as "first", to be unchanged. The prepared-name iterator has to advance for every user, including non-administrators that hit continue, or the names and users drift out of step. The constructor should assert that the two sizes match. An empty prepared name, or one that starts with a mark, must still be refused before the lookup, as it is now.

Tests should build a store where non-administrators come before and between administrators. That checks that each administrator is matched with its own prepared name. They should also check that two users whose names prepare alike still give the "cannot find" refusal, and that an exact stored-name hit still wins. The result should also match the old findForLogin-based answer on a mixed store.